The LCD rate display and the play tool each work out an item's rate on their own, and for DSD items (DSF, DFF) their rules differ, so the same track can show different rates. I want both to follow one shared rule, with the text helpers owning it.

Today ui::RateCells reads the format token through its own FormatNameToken. For a DSF or DFF item it multiplies nSamplesPerSec by 16 when the frame is 24 bits and by 32 when it is 32 bits, and leaves any other width alone. play's SoundOf uses a separate IsDsdFormatName and multiplies by 16 for 24 bits and by 32 for every other width. So the two disagree on any DSD item whose frames are neither 24 nor 32 bits. I will put one function in tk that returns the rate and a DSD flag, and move FormatNameToken into tk beside it. Then RateCells, FormatLabelIndex and SoundOf all call into it.

The shared rule follows the LCD: only 24 and 32 bits scale. SoundOf still reports 1 bit for DSD and the frame's bits otherwise. Tests should pin DSF and DFF at 24 and 32 bits, a DSD item at another width, a plain PCM item, and names such as "DSF, ..." or "DSD" so that only the first token counts. The old declaration in the LCD header goes, and every other caller of ui::FormatNameToken probably needs a look.